The rental search window (TfrmTrovaNoleggi) and the summary windows draw their decorative SVG pictures right in the constructor, at whatever size each label has at that moment. They use a helper that lives with the list-printing code, and the summary window's two menu icons take their pictures a different way again. Button handlers are wired inconsistently: some are wrapped in the error guard and some are not. The archive-error message is also assembled by hand. I want pictures loaded one uniform way, every handler guarded the same way, and the archive error reported like other failures with a cause.

Today the constructor of TfrmTrovaNoleggi calls archivePicture for the three decoration labels. That function sits in the list-printing module. It builds a transparent pixmap of the label's current size, renders the named SVG from ":/pictures/" into it, keeps the aspect ratio, and centres it. The size it reads is the size the widget has during construction, which can differ from the size the label has once the window is laid out and shown. SummaryWindow mixes three approaches: setPixmap with archivePicture, setPicture with a raw resource path for icoGuida and icoEsci, and setPicture fed an archivePicture result for imgGuida. Pictures are a window concern, and the printing module has no business owning an SVG renderer.

I plan to route every picture through one platform helper, Pictures::showLater, which takes the widget and the full resource path. Judging by the name, it probably defers rendering until the widget has its real geometry. Passing the full ":/pictures/..." path, instead of a bare file name with the prefix added inside, makes the call sites read the same for labels and for ClickablePicture icons. With both windows switched over, archivePicture has no callers. I can delete it along with its declaration, the QPixmap and QSize forward declarations, and the QSvgRenderer include from the printing code. I still need to check that no other window calls it before I delete it.

For the signals, the current code repeats lambdas of the form guarded(this, [this]{ ... }) for some buttons. btnAnnulla and btnChiudi are connected directly, and the pressed handler btnCercaMouseDown through a plain unguarded lambda, so an exception thrown there would escape the guard. A connectGuarded helper that takes a member function pointer removes the boilerplate and guards every handler uniformly, and I will apply it to all six button connections here and all seven in SummaryWindow. The lstRecords doubleClicked connection passes an index-derived row, so it keeps its explicit guarded lambda.

In btnCercaClick, the catch on FileError currently concatenates ArchiveErrorText, a blank line and e.message(). I would rather use withCause(ArchiveErrorText). It probably picks up the exception being handled and appends its message in the program's usual format, so this window's wording cannot drift from the others. Since e is no longer used, the catch becomes unnamed. The comment and the early return stay, so the window still stays on its filters and Cerca can be pressed again. I need to confirm that withCause reads the active exception correctly when it is called inside the catch block.

There are edge cases to think about. A label could still be zero-sized if a picture is rendered before the window shows, and deferred loading should avoid that. The window could also be destroyed before the deferred work runs, and the helper must tolerate that. The resource names must keep matching: avvio-foto-archivio, card-spiaggia, print-lettore, card-tick, avvio-guida, and the two board-menu icons.

For tests, the summary help test should keep clicking icoGuida and checking the TfrmGuida title and text. I can replace its hand-rolled QTimer and modal-closing code with a shared whileOpen support helper. An unused textsOf helper in the archive-lines tests can go. Further tests should check that each picture widget holds a non-empty picture once its window is shown, that the cancel and close buttons still work under the guard, and that a failing archive search shows ArchiveErrorText together with the file error's cause.